When the lossy crush keeps rows, each kept row is copied out of the original items into a new array. It is copied again before the kept rows are rendered as a compact table. On large inputs this extra copying wastes time and memory. The kept rows should be read where they already sit, and only rows that really change should be copied. The output must stay the same.

Today compact_kept_rows accepts only a span of json::Value. Its callers in the lossy path probably build that span by materializing kept rows into a std::vector<json::Value>, and group_duplicates then edits representatives in place inside that vector. I want kept rows held as pointers into `items`. group_duplicates then copies only each representative into a separate `changed` vector, reserved first so pointers into it stay valid, and repoints that slot at the copy. To support this, compact_kept_rows needs an overload over std::span<const json::Value* const>. The loop that measures the full length then dereferences each pointer before py_json_dumps. The existing value-span overload stays for callers holding one array. It just builds a pointer vector and forwards, so there is one body and no duplicated logic.

compaction::compact_table is now called with the pointer span, so it probably needs a matching overload, which I still need to check. crush_lossy gains `items_with_table` so a caller that shows only the table can skip materializing kept items. A test should pin down that table and item output are unchanged, including `_dup_count` and "<varies>" representatives, and that the original items stay unmodified.